Music volume misbehaves when the configured volume falls outside the 0–100 range, for example from a hand-edited config. Out-of-range settings should count as the nearer end, so the platform always gets a volume it can use. Music state should also live with the rest of the shared core state.

Right now PlatformVolume scales a setting with volume * 255 / 100, using a local kSettingMaxVolume. Nothing bounds the input. A negative setting gives a negative platform volume, and anything above 100 goes past 255. ReadSettings copies the profile integer straight into gameSettings.bgmVolume, so a bad config value reaches the platform unchanged. I'll add a ClampVolume in settings, working from kMinVolume and kMaxVolume. ReadSettings will clamp bgmVolume after reading, and PlatformVolume will clamp too, dividing by kMaxVolume rather than a private constant. Clamping only in ReadSettings would leave callers like SetSoundVolumes unprotected when they pass other values. Clamping only here would leave the stored setting wrong. So I do both.

This file also defines musicHandle and areaMusic. Both move to the shared core_state, and globals.h gives way to core_state.h. The header's extern declarations go, and its comment now states the clamping rule. Tests should check that -1 gives 0, that 100 and anything above it give 255, and that a mid value scales linearly.